When a fax program stops sending partway through a page, never sending the end-of-data sequence, the virtual fax line stays in its data state for good. Anything the program types afterwards, including ATH0, is taken as page data, and a pty has no DTR line to drop. The line should leave that state after a while with ERROR and return to command mode so the program can hang up.

Today the line core passes every DTE byte to `t31_at_rx`. Once an AT+FTM transmit phase begins, the emulator stays in `AT_MODE_STUFFED` until it sees DLE ETX. A DTE that gives up mid-page and sends "ATH0" only adds more page bytes. On a real serial port, dropping DTR would recover this. A pty has no DTR, so nothing does. The emulator already handles an idle HDLC transmission with a timeout, so I will add a matching timeout for DTE bytes. I will record `lastDteMs` every time a byte is fed in, and check it on each advance. When the modem is in stuffed mode and no DTE byte has come for the new `dteDataIdleMs` option (default 5000, 0 disables) and nothing is pending in `pendingIn`, I log the fallback, switch to off-hook command mode, emit ERROR, and restart to silence. If the line was holding the DTE with XOFF, I must release it. Otherwise the DTE stays blocked. Outside stuffed mode the timer simply tracks the current time, so a later data phase starts with a fresh clock. I will also make `atTx` log command-mode output as text, so the echoed ATH0 reads cleanly.

The test needs a short idle time: 1000 ms. It dials, starts AT+FTM=96, then writes data followed by "ATH0\r". After 900 ms it expects no OK, because ATH0 was data. It then expects ERROR, then a working ATH0, and a dialogue note about the fallback.